The two gtest `PrintTo` helpers for the parameterized engine tests (`EvaluateRow` and `FailureRow`) are one-line functions with the body on the signature line. They break the brace and line layout used for function bodies elsewhere. They should match that layout so formatting checks and readers stay consistent.

Right now `PrintTo` for `EvaluateRow` and for `FailureRow` each packs the whole body, writing `row.name` to the stream, onto the same line as the signature. This is purely a layout issue. gtest calls these functions to name each parameterized case, and that output has to stay exactly as it is. My plan is to keep each function's opening brace on the signature line, put the single statement on its own indented line, and close the brace on a separate line. I'm choosing that shape because it probably matches what the formatter expects for short functions.

I could instead merge the two overloads into a template. That would change the code's structure rather than just its layout, so I'm leaving them as two functions. Nothing else needs to change. Because behaviour stays the same, no new test is needed. The existing `EngineEvaluate` and `EngineFailure` suites should still build and still show each row's name in their test names.